The uninstaller image built from installer bytes should leave behind a signature that follows the archive, since that signature no longer covers the rewritten image. The fuzz target insists that the image keep the full head-plus-tail length, so a correctly shortened image would be reported as a failure. The target should accept an image that ends early, but only at or after where the tail begins. A shortened image must also no longer name a signature in its headers.

Right now the target aborts unless `buildUninstallerImage` returns `NotCorrupt` and the image length equals `parts.head.length() + parts.tail.length()` exactly. It then walks the whole tail and checks that every byte outside the headers and `parts.patch` arrives unchanged at `start + i`. Once the builder drops a trailing signature, both checks break: the length test fails, and the tail walk would index past the end of the image.

I'll loosen the length rule without giving up its protection. An image longer than `expected` is still an abort. A shorter image is allowed only if it is at least `int(start)` long, so the builder can never cut into the bytes before the archive. For a shorter image I also want to show that the signature is really gone. I'll read the certificate data-directory entry at `section.peOffset + kDataDirectoryStart + 8 * kCertificateDirectory`, doing the arithmetic in `int64_t` so that fuzzed offsets cannot overflow. Both of its 32-bit words must be zero. I read it only when `entry + 8` fits inside the image, because a malformed header could put the entry past the end. That needs `getInt32At`, so I'll add the ByteBuffer header.

The tail comparison stays the same, except that it stops at the image's end. Bytes that were dropped have nothing to compare, and every byte that remains must still match outside the header and patch ranges. I'll extend the top comment to state the new rule. The target should pin down three things: the image is never longer than `expected`; a shortened image never ends before the tail start and has a zeroed certificate entry; and whatever tail bytes remain are unchanged.